When the selected port is the label preview, sending GRF graphics files goes through as if it were a printer. The graphics probably end up in a file named after the preview port instead of in printer memory. The send should fail with the same "Porta inválida!" error that GENERIC already gets.

Today ArquivosGRF::enviaArquivo rejects only a port that is exactly "GENERIC". It posts an error notice "Porta inválida! (%1)" and throws FalhaEnvio with "FALHA: %1. Arquivo %2". Every other port is treated as a destination, and that includes the preview port. The preview only renders labels and has no printer memory, so graphics written there would land in a file of that name. The fix is to widen the same guard so the preview port takes the GENERIC path. I'll use EhPortaVisualizar rather than a second string compare, so I follow whatever matching the project already uses to recognise the preview port. I still need to check how that helper treats case.

In the PortaRecusadaOuSemAcesso table in the tests, I'll add a "VISUALIZAR" case next to GENERIC. It should pin down that the notice is exactly "Porta inválida! (VISUALIZAR)" and the failure is "FALHA: Porta inválida! (VISUALIZAR). Arquivo sif.grf". The existing denied-access case for a missing directory stays as it is.